Sometimes the data directory briefly refuses a write, for example when a file is held open by a scanner or antivirus. When that happens, the driver can lose the job's SR_OUT, its payment block or its answer to the host. The journal can then mark a job answered or unanswered on the wrong evidence. The lock that keeps a second driver off the directory is only checked at startup. If the directory is deleted and recreated, a second driver can start and every document prints twice.

Wanted: answers and output that cannot be written right away are kept and written later. A driver that no longer holds the directory stops serving it.

Today `takeJob` answers a missing request by calling `WriteErrFile` and then `SubKillStartFile`. When the delete fails, all it does is set `goSignalStuck` on the channel. `finishJob` treats the bool from `ReportJobOutcome` the same way. It then tells the journal the job was answered based on whether FINESCO or SR_ERR now exists on disk. `keepApprovedPayment` appends the payment block to SR_OUT in place. The startup code takes a `QLockFile` once and never looks at it again. So a write that fails for a moment is either forgotten or reduced to a flag. The lock is never rechecked, so a recreated directory can end up served by two drivers.

I want every answer to the host to be a value the driver can hold on to. `answerHost` will take a `JobAnswer` and hand it to `deliverJobAnswer`. If that reports `Pending`, the answer is stored as the channel's `pendingAnswer`. At every poll, `retryPendingAnswers` tries again. Only when it gets `Delivered` does it call `m_recovery->answerDelivered` and clear the pending answer. `finishJob` will then report `jobAnswered(!pendingAnswer)` instead of checking which files exist. The journal then follows what actually reached the host. I also drop `goSignalStuck` in favour of `servedGoSignal`, the identity of the go signal already served. A retry then deletes that same file, not one the host has written since. I probably need to check how the scanner uses it.

SR_OUT gets the same treatment. The transmission can fail to write its output at the end. `SendEngine::unwrittenOutput()` exposes that case, and `DoSendFile` copies it into `m_unwrittenOutput`, which is reset when a job is taken. `keepApprovedPayment` then works in memory. If the output is already unwritten, it adds the payment block to the copy in memory. Otherwise it reads the file, builds the new text with `srOutWithPaymentBlock`, and keeps that text in memory if `replaceFileBytes` fails. `recordOutcome` prefers the copy in memory, so the journal still sees the real output. The answer carries that output and the job number from the journal, so the later write includes the payment block.

For the lock, startup moves to an `InstanceLock`. Its outcomes are split apart: another driver holds the lock, the directory cannot be written, or the lock was acquired. The lock is then passed to the driver through `DriverConfig::instanceLock`. `scanChannels` calls `keepInstanceLock` before doing anything else. If the recheck says the lock was lost, it returns 0 and serves nothing. The driver logs the other holder's process, when known, only once until it holds the lock again, so a long standoff does not flood the log. If the recheck says the lock was retaken after the directory vanished, it logs that and carries on. Tests pass no lock, so nothing changes for them. I also add an injectable `fileOps` so tests can make deletes and writes fail on demand.

The job cycle has to keep polling while something is outstanding. `awaitingRetry` returns true if any channel has a pending answer or a served go signal, or if the lock is not held. Retries come before `iVerifyStartTavor1`, so a stale answer is settled before a new job starts on that channel.

Tests should pin down the following. A go signal held open is not served twice. It stays on disk while held, and the next scan after release deletes it and clears `servedGoSignal`. An answer whose write fails stays pending, and the journal gets it as delivered exactly once. SR_OUT plus its payment block survives a failed write. A lock taken by another process stops all serving and is logged once. A deleted and recreated directory is retaken.